Exporting a large block of values into a workbook gets slow, and once started it cannot be interrupted. Each written cell seems to be looked up again from the start of the sheet, so big ranges take far longer than they should. The caller also has no way to cancel a long export. I want writes to keep the sheet's row and column order without repeated searching. I also want the caller to be able to register a poll through XLXSTOP that is asked during the write and the save. A stopped export should fail and leave the workbook byte-for-byte as it was, with no temporary file left beside it.

Today each exported value goes through cellnode. It walks sheetData's rows from the first child until it finds or passes row r, inserts a row there if needed and drops spans. It then walks that row's cells from the first one to find or place column k. Every cell pays for all the rows and cells before it, so a column of ten thousand values is quadratic in the sheet's size. The export also runs straight to the save, and nothing the caller supplies is consulted on the way.

Since the values of an area arrive in row and column order, I'll split cellnode into rowat and cellat. Each keeps a cursor, passed by reference, at the first row or cell not yet passed. rowat advances the cursor past rows below r. It inserts the new row before the cursor, or appends it when the cursor is empty, and removes spans from the row it returns. cellat does the same over the row's c children. I prefer this to building an index of rows and cells, because the document is already ordered and a single forward walk is cheaper and keeps pugixml's tree as the only state. The existing cells must survive untouched where they aren't written, such as A2, E2 and D5 in the ordering test.

For stopping, I'll add a STOP holding a function pointer and its data. Its asked() is false when no poll is set, so callers who never register one see no change. STOP lives on XLINK, and XLXSTOP sets it. That entry has to be added to the dispatcher and to the LinkModule table, between XLXEXPORT2 and XLXEXIT. I still need to check that the table's struct and its size field are updated to match. The poll is asked every STOPSTEP (4096) cells while writing, after each part of the package is stored, and after each chunk that copypart moves across raw. That last point matters because a large copied part would otherwise run unpolled. copypart therefore takes the STOP and returns false when asked to end, still closing the raw entry.

The hard edge is a stop late in the save, after the last part and just before the new package would replace the old one. Every stop must discard the temporary file and leave the original bytes alone. The export then returns 0, as for any other failure. A poll that returns nonzero on its very first call, at cell 4096, must also unwind cleanly, without half-written XML reaching the package.

The ordering test should write twelve values into B1:D4 of a sheet that has row 2 with spans and cells A2, C2 and E2, and row 5 with D5. Afterwards rows 1 to 5 should read in order. The new cells should sit between the old ones, no touched row should keep spans, and row 5 should stay as it was.

The stop test should export ten thousand values into A1:A10000 of an empty sheet. It should count the polls: two among the cells, one after the workbook part, one inside the copy of its relationships, one after it, and one after the sheet. I expect the workbook part to be rewritten rather than copied, since no poll falls inside it, but that needs confirming against the save code. Stopping at polls 1, 3, 4 and 6 must each return 0 after exactly that many calls, with unchanged bytes and only the workbook left in the directory. A poll that never stops must see six calls, succeed, and leave A9999:A10000 reading 1.5.